The Postgres cursor builds its request to end a running statement twice: once for the call's limit, and again each time a caller stops reading rows early. One request, made when the cursor is created, should serve both cases so they cannot drift apart.

Today the PgCursor constructor gets a PGcancel from PQgetCancel and wraps it in a shared_ptr that frees it. It puts this in a lambda and hands it to limit.setCancel. Separately, finish() calls a private cancel() whenever the rows have not reached their end. That method asks PQgetCancel for a fresh request, calls PQcancel and frees the request. So the same work lives in two places, each with its own lifetime handling.

I will keep the constructor's lambda as a std::function member, pass a copy to setCancel, and have finish() call that member, then drop cancel(). The header needs <functional>. The shared_ptr keeps the request alive for as long as either the cursor or the limit holds a copy, so the request's lifetime needs no other handling.

If PQgetCancel returns null, the member stays empty. In that case finish() must check it and skip straight to draining the results. The explanation of why the cancel waits for the server's answer moves into finish(), and the constructor comment now covers both callers.

A test should check three things:
- An early stop still cancels the statement and reads to the end of the query.
- A statement sent next on the same connection is unaffected.
- No cancel is sent when the rows were read to their end.